The waybill print bench holds its own code for setting up a seller's run directory, filling it with orders waiting for shipment, and printing them all through the waybill job to the PDF printer. Another bench now needs exactly the same print run, probably against a different order store, to measure how the batched ledger and claim work scales. Copying this code would let the two benches drift apart and stop measuring the same thing. The setup, order data and print-and-wait step should live in one shared place. Both benches then run an identical print, and this bench's results stay the same.

Today this bench file builds everything itself. `Orders` turns generated rows into `WaybillOrder`s with fixed order numbers, buyers, receiver strings, merge keys and line data. `PrepareRunDirectory` seeds the run directory, creates the seller folder, writes the bench waybill template, opens the seller's `OrderStore`, and appends every order as "waitsellersend" and "未打印" in one transaction. `PrintWaiting` opens the store, fills `OrderLists` for the last 30 days, reads the waiting list and each row's print state, and runs a `WaybillJob` to OA-PDF without merging, starting from 770000000000. It then waits until a new `job-*.pdf` appears in the out folder. `BuildVsFloor` also calls `Orders` for its thousand-row input.

None of this is specific to this bench. The other changes make the ledger reserve numbers in batches of 400 and make the print claim read order states in batches, and the MariaDB driver gains array execution. A bench that shows those savings needs the same print run, but over a store it opens itself, maybe a server one. So I am moving the pieces into a shared header under `bench`. These are the user constant, the order builder, the directory preparation, the order appending, and the print of waiting orders. This file becomes a thin caller.

I could make `PrepareRunDirectory` and `PrintWaiting` themselves public, but they open the SQLite user database inside. That is the part another bench has to choose for itself. So the split follows that seam. Preparing the directory (seed, folder, template) is one step. Appending orders takes an already open `OrderStore&`. Printing takes the store, the `RunDirectory` and the print folder. Here I still open `run_dir.UserDatabase(bench::kWaybillUser)` in both places, so this bench's behaviour should not change. Opening the store twice in `PrepareRunDirectory`, once inside the shared prep if it does that and once here, needs a look. The seed only has to make the folder and template.

Some details have to carry over exactly. The shared print must still send the "printing failed" message to stderr. It must still check both `run.printed` and that the position count matches the order count. It must still busy-wait on the job file count taken before the run. Without that wait the timing drops the queue's PDF write and would no longer match earlier numbers. Appending must stay inside one transaction, with `paid.addSecs(-order.id)` keeping the order stable. On failure it must set `*error` from `LastError`. `BuildVsFloor` just switches to the shared order builder, and its data stays identical.

After the move this file may no longer need `QThread`, `cstdio`, `SystemClock`, `OrderLists` or `ReportDocument` includes. I'll prune them only where the compiler agrees. The shared header needs its own source file and build entries for every bench target that uses it. The `kTemplate` name, "bench", moves with it, since the template file and the choices must agree.

To check it, this bench should print the same number of waybills and produce one new PDF per run as before. A small test of the shared helpers should pin down that a prepared directory with N rows yields N waiting orders in the list. It should also pin down that one print marks all of them printed, with consecutive numbers from 770000000000, and that a second print over the same store finds nothing waiting.